Dropping image files onto a side has several rough edges. When some files can't be opened, the error box appears while the drop is still in progress, which holds up the program the files were dragged from. With many bad files it names every one, so the box can outgrow the screen. A very large or very thin image can lose track of its real size, and may not show at all. Clearing a side does not give the image memory back. Wanted: the box appears after the drop ends and names at most the first ten files plus a count of the rest. Images are placed by their real size, and that size follows rotations. An image thinner than a pixel on screen still shows as a line. Clearing a side frees its images.

Today `CVbr_DropObject` collects the refused files and calls `messageBox` before it returns. The message is one header line, a blank line and then every refused name joined by newlines. Because the box is modal and opens inside the drop handler, the drag source stays blocked until the user dismisses it. Nothing limits the list either, so a folder's worth of broken files makes a box taller than any screen.

The image side has a deeper cause. `BRpictures` holds bare `framework::Picture`s, so the window only knows an image by the pixels it keeps. The loader, though, can now open files whose declared size is far larger than the pixels it keeps. It reports that real size in `loaded.size`, and the pixels may be only what a canvas can show. If placement and scaling use the kept pixels, such an image lands at the wrong size. A 20000 × 10 image scaled to fit a canvas probably comes out under a pixel tall and disappears. So each kept entry should carry the picture together with its own width and height. Storing the size beside the picture is cheaper than trying to rebuild it from the picture, and it stays right when the two differ.

Rotation then has to keep the stored size in step. `RotateMirrorMenu` should swap width and height for the two quarter-turn codes but not for mirrors. When `RotatePic` returns null for lack of memory, the entry stays exactly as it was, size included. For this reason I'd rather `continue` on failure than assign in an else branch. `ClearImages` resets `BRpcount` and the popup but leaves the old pictures in the vector. Resetting each entry to an empty value returns that memory at once instead of waiting for the next drop to overwrite it.

For the message, I'll build the text at drop time and defer only the showing, with a zero-delay single shot on the window. A lambda that captures the finished string means nothing from the drop has to outlive the call. The list is cut at ten names. Only when more than ten are refused does a line "and N more" follow, so exactly ten gives no tail.

The tests in this file need updating to match. The existing bad-files test must check that no message exists straight after the drop call, then process events before expecting exactly one. The rotate test should read `.picture` for pixel checks and check that the stored width and height turn with the image. It should also check that after `ClearImages` the first entry's picture is null.

I'll add a test that drops 38 unreadable files. After processing events, the single message should split into 2 + 10 + 1 lines: the names run in drop order from `bad00.png` to `bad09.png`, and the last line reads "and 28 more". A second test drops a solid red 20000 × 10 image. It checks that the entry keeps 20000 × 10 as its own size and that the background at x 100 is red at row 128 but white at row 126. That pins down that the image is drawn as a visible line, in the right place, rather than vanishing.